The test sources don't match the project's formatter. Includes are out of alphabetical order. Some trailing comments sit three spaces after the code instead of one. A few long expectations are wrapped over several lines, and some files end with a stray blank line. I want the tests brought in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

Running the formatter over this list-window test probably reports four things. First, the include block has "editing/ListFilter.h" ahead of "editing/ListAnsicht.h" and "ui/list/FrmFilter.h" ahead of "ui/frame/MainMenu.h", so the formatter wants them sorted. Second, the comment after the rowCount expectation is separated by three spaces. Third, the filter expectation's QStringList of CLI arguments is wrapped onto a continuation line. Fourth, the file ends with an extra blank line. The sibling tests show the same patterns, including aligned comment columns in an expected-TPDU vector and in struct members.

I could hand-edit only the worst spots, but a partial cleanup would leave the format check failing. Instead I apply the formatter as configured to every test file. It joins long argument lists onto one line and puts single-space trailing comments, which suggests a generous or unlimited column limit, though I should confirm that in the config. Reordering the includes is fine only if each header stands alone, since a hidden dependency on include order would break the build.

Nothing semantic should change: the same EXPECT arguments, strings and order of CLI flags. What verifies the work is that the suite still builds and every test passes unchanged, and that running the formatter again produces no further edits.